Dragging the mouse across several grade cells opens the grade editor as soon as the button is released. A drag should only select, leaving its first cell current with no editor open. Typing a key should then open the editor on that cell, using the key as the first character.

Right now, as soon as the mouse is released after a drag over the student grid, the editor becomes visible. The test asserts exactly that and then types "42" straight into gradeEditor. That behaviour gets in the way when someone only wants to select a range, for example to copy it. The cause is probably that the release path opens the editor whether one cell or many were selected. My plan is to have the release leave the editor closed and keep the drag's first cell as the current cell. The grid's key handling then opens the editor at the current cell and forwards the key into it, so nothing typed is lost. Single-click editing still needs a look so it keeps working as before.

The test should pin down several things after a drag. The grid's currentRow must become 1, checked with QTRY_COMPARE in case the current cell settles late. The editor must stay hidden. After a Key_4 on the grid, the editor must be visible at EditCol 4, EditRow 1. Typing "2" must leave that cell holding "42", and the existing count of changed cells must show that only that one cell changed.